Allocating an object is slower than it needs to be. Every allocation, even of an ordinary non-empty object that the heap can cut straight from its current split fragment, goes through the whole general routine with all its setup and fallback handling. Allocation sits on the hottest paths of generated code, so this cost shows up everywhere. The common case should be as cheap as possible, while every object still comes out tagged, zeroed and listed before its constructor runs. The heap's reported used bytes, peak and fragment count must stay exact after every single allocation.

Today allocObject does everything for every request. It opens a detail::AllocationWork guard, checks NoAllocationScope, works out the byte count and gets memory from the heap, calling fatalOutOfMemory if that fails. It then tags the memory as an object, zeroes it and appends it to the ObjectManager's list, growing the list through addObject when it is full. Most requests, though, are for plain objects with a positive size that the heap satisfies by cutting from the split fragment. For these, the guard and the general path are overhead.

I am splitting the heap's allocate so that its fast cut becomes tryCut, which returns null instead of falling back. allocObject then handles the case where kind is 0, size is positive and the application, its objectHeap and its objectManager all exist. For that case it bumps detail::activeAllocations, tries the cut, lists the object and drops the count again. Anything else, including a failed cut, goes to a noinline allocObjectSlowly that holds the old body unchanged. The count comes back down before the fallback, so the guard in the slow path probably does not count the request twice. Both paths share one always-inline helper for tagging, zeroing and listing, so the ordering rule stays in one place: the object is listed before its constructor runs. Leaving the slow path out of line keeps the hot function small.

To make tryCut cheap, the heap stops updating m_fragmentCount, m_heapUsed and m_peakUsed on each cut. materializeCuts counts the batched cuts and their bytes, and used(), peak() and fragmentCount() call it first. logAllocationFailure also needs to call it so its numbers are current. A test should pin down that used, peak and fragment count match the expected totals after every one of many cuts of varying sizes, both within a batch and across batches, for relocatable and non-relocatable heaps, and that the invariants still hold afterwards.